Each of our benchmark programs carries its own copy of the same plumbing. That includes a reporter that keeps every repetition's time and takes medians, the random-interleaving startup, the "met"/"NOT met" wording, and the timed load loops for the LWO loader and assimp. The copies have already started to drift: one reporter records triangle counts and another computes frames per second. The LWO load benchmark should lean on shared helpers for these things so the benchmarks measure and report the same way. Its output, summary and targets must stay as they are.

This benchmark file defines a lot for itself. It has a free `median` that sorts a copy of the values, and a `MedianReporter` subclass of `ConsoleReporter` that passes only aggregate runs to the console. That reporter stores each non-aggregate, non-error repetition's `real_accumulated_time / iterations` per function name, and it picks up a "triangles" counter when a run has one. There is also a `verdict` helper, a `trianglesOf` sum over `triangleIndex.size() / 3`, and the LWO load loop, which puts a fresh `TEntityClass` in each iteration and moves its `Surface` out so the registry keeps it. The assimp loop calls `aiImportFile` with `aiProcess_Triangulate`, counts faces and releases the scene. Finally, `main` inserts `--benchmark_enable_random_interleaving=true` after argv[0] before `Initialize`. Other programs repeat most of this. The viewer benchmark has its own reporter with `medianFps`, and the scene and world benchmarks each have their own timing function and median.

I want one shared header, SideBySide.h, that provides the median, the verdict, a reporter and the interleaved run. A separate ModelLoads.h will hold the two model-load loops. With that in place this file only keeps what is specific to it: the warm-up, the quiet stdout, the bytes-processed counter and the summary printing. The alternative is to leave each program's reporter alone and only share `median`. But the reporters already differ in what they record, and sharing more is the whole point.

The shared reporter has to cover both callers. This file reads `triangles` by benchmark name in `printTriangles`. The viewer wants frames per second, and that is easy to build from a median in seconds, so I'll name the accessor `medianSeconds` and let the viewer invert it itself, returning 0 when the time isn't positive. The old local method was called `median`. `printSummary` therefore changes to call `medianSeconds`, and both print functions take `bm::bench::MedianReporter`. The shared reporter must keep the old behaviour of printing only aggregates and skipping errored or zero-iteration runs. If it doesn't, the console output and the medians change. An unknown name has to give 0 as before, since `printLoad` returns early when `ms <= 0`.

Registration goes through a `repeated` helper that takes the name, the function and a repetition count. It should set the repetitions and the millisecond unit the way the old chain did. This file then adds `UseRealTime`, and the viewer adds `Iterations(1)` and `UseManualTime`. The moved `loadLwo` has to keep the fresh entity per iteration and hold onto the surfaces past the loop. Each repetition is one load that keeps hundreds of megabytes, and the triangle counter has to be set from the last load's surfaces. `QuietStdout` still wraps only the call, so the bytes processed are set after stdout is back. The assimp helper should still skip with `aiGetErrorString()` when a scene fails to load, and it should count triangulated faces.

The `<algorithm>` and assimp includes go from this file, because nothing here sorts or calls assimp any longer. I'll also check that `<map>` and `<vector>` are still needed for the remaining code, such as `ColdLoads` and the cold-load bookkeeping. The cold-load code keeps using `median`, now through the `using` declaration.

A test should check that the shared `median` matches the old one: 0 for an empty vector, the middle value for odd sizes, and the mean of the two middle values for even sizes. It should also check that the reporter records per-repetition seconds and triangle counts keyed by the function name, and ignores aggregates and errored runs. Finally, running this program should print the same summary lines, triangle comparisons and met/NOT met verdicts as before.